A European-style file such as "1,5;0,002", or one with tabs between "1,5" and "0,002", read without --decimal-comma is silently taken as 1 and 5, and the weighting is wrong. Such a line should be an error that names where it is and points the user to --decimal-comma. A note after the columns, or a trailing semicolon, must stay accepted.

Today a data line is split at blanks, commas or semicolons. Columns past those asked for are not looked at. So "1,5;0,002" reads cleanly as frequency 1 and magnitude 5, with no sign of trouble. The clue is a comma separating columns while a semicolon or a plain run of blanks separates others on the same line. In a well-formed file the separator is usually the same throughout. I mean to note the first comma and the first other separator. When both are present, I raise an error at the later one, naming "a semicolon", "a tab" or "a blank" and suggesting --decimal-comma. This check applies only without decimalComma.

Guessing per file from the header would be fragile, so the check works per line. I count the separators up to the last column asked for. The one after it counts only when the next field may start a number (a digit, a sign or the decimal point). That keeps "0.5,0.0123 note" and trailing ";" accepted. The quick path needs the same rule as the general one. The header comment and the help footer both need to describe this. Tests should pin down the semicolon, tab and blank cases and a later line. They should also cover the column reported, columns 1 and 3 ("1,5;7;0,002"), and fixtures where a note or a third column with a comma still passes.